Facts about the song in play sit in program-wide shared state: the file and title to load, the scan stop time, the event count. Any module can write them, so a test has to prime globals before it plays anything. The player should hold those facts itself, and callers should pass the song they want played.

Today PlaySong reads CurrentSongFile and CurrentSongTitle out of sharedState().player. PlayerState also carries ScanStopTime, MsgCount, CurrentLyricIndex, ChannelActive and InterruptAll, and these describe the song in play rather than anything program-wide. The transport tests therefore clear CurrentSongFile before checking that Play with no song does nothing. The scan test checks ScanStopTime both in the shared struct and in h.song. I want the player to own these facts. Callers pass a SongRequest that holds the file, title, transpose and origin. ApplySongParams takes that request instead of reading the stored parameters. Tests then ask player.currentSong() for the result.

In this test file the clear before cmdPlay_Click goes away, because a fresh harness has no current song. The shared ScanStopTime check goes too, and h.song.ScanStopTime stays the thing pinned. The harness header moves under support/, so the include changes.